The drawings table in main packs three name/drawing pairs onto each line, aligned into columns. It is hard to scan, and adding, removing or reordering an entry forces the neighbouring entries to be realigned, which clutters reviews. Each entry should sit on its own line. Behaviour must not change.

In main, `drawings` is a const array of `std::pair<const char *, Drawing>`. The loop below it visits each entry by name and calls its draw function. Twelve entries are grouped three per line with padding to form columns, and `{"zeptor", drawProgram}` already sits alone on the last line. The padding is tied to the width of the longest name and function in each column. Editing any pair therefore means re-spacing its neighbours, and a formatter run after such an edit may rewrap whole blocks.

I am putting one pair per line, which matches the existing "zeptor" line and the trailing comma, so future edits stay to a single line. I keep every name and its function exactly as they are, in the same order, "open" through "stop" and then "zeptor". That matters because the loop processes them in array order. Nothing else in the file depends on the layout. The project's formatter config probably deserves a look so it doesn't pack the entries back into columns. No behavioural test is needed. The program should simply produce the same set of drawings, under the same names, as before.